Two rows in the table of dialogFolderFallsBack are awkward to read: the stored folder value is a bare string literal in a column that the other rows fill with QString(), and the line wrapping splits each row oddly. Tidy them so the table reads uniformly.

In dialogFolderFallsBack_data, each row gives the folders created in a fresh home, the stored folder ("-" in front means it was removed since), and the expected fallback. The two rows without a stored value pass QString(), so that column is probably typed QString. The "last chosen folder" and "last chosen folder removed since" rows instead pass bare literals "trip" and "-trip". These are wrapped so the expected value sits on a line of its own under the stored one, which makes the three columns hard to tell apart.

I am not changing behaviour. The data and expected outcomes stay the same: "trip" is still expected when present, and "Pictures" is still the fallback when "-trip" was removed. I'll write the stored values as QStringLiteral so they visibly match the QString() in the other rows. I'll also break each row after its name so the values stay together on one line. I'm leaving the expected-value column as plain literals, as the earlier rows do. This is part of a wider tidy of the tests, so I should check that the test still builds and the four rows still pass.